The word count for a file's dispersion plot always uses the Latin-1 word rule. In a UTF-8 corpus this miscounts words in other scripts and words with multi-byte letters. It also treats curly quotes and dashes wrongly. The count should follow the UTF-8 corpus word list's rule for such corpora so totals agree.

Today countFileWords reads the file in blocks and counts maximal runs of word characters by the Latin-1 byte rule. That is right for Latin-1 and Shift-JIS. In UTF-8, though, the continuation bytes of a letter (0x80-0xBF) are not word bytes by the Latin-1 rule, and curly quotes and dashes are multi-byte sequences that should end a word. CJK text is not counted as the word list counts it either. TWordListBuilder can now count by the UTF-8 rule, so the simplest fix is not to write a second block-aware UTF-8 scanner here. Instead, when the encoding is Utf8, I run a one-thread builder over the single path with the same cancel flag and return list.total(). That keeps the two counts identical by construction, including words split across blocks.

The encoding goes in as a defaulted parameter, so the Latin-1 path and its callers stay unchanged. Edge cases: a missing file shows up as unreadable > 0, and a stopped pass gives no list. Both must map to -1. A test should check a mixed sample with accents, curly quotes, an em dash, CJK and digits against builder.build's total. It should also check the missing-file and cancelled cases.